Every edit currently waits for the undo snapshot of the previous state to be written to disk before the picture changes. On large pictures, such as 24-megapixel ones, each command feels slow. If the snapshot cannot be written, for example because the temp folder is gone or the disk is full, the edit is refused outright. Edits should take effect at once, with the undo state saved in the background. Undo and redo straight after an edit must still restore the exact pixels, alpha included. A write failure should be reported once and should never cost the user an undo step.

At present the document writes the snapshot of the pre-change state synchronously inside Apply. If that write fails, Apply throws before the edit runs. The existing test AFailedSnapshotStopsTheChangeBeforeItHappens pins exactly this: with Temp removed, Apply throws, the lambda never runs, Modified stays false, Count is 0 and Undo returns false. The fixture's Snapshots() simply lists the Temp folder, because the files are known to be complete once Apply returns. That guarantee is also why every command pays the full cost of encoding and writing a large bitmap before the user sees a result.

My plan is to keep the pre-change image in memory, apply the edit immediately, and write the snapshot in the background. The memory copy is held until the file is on disk. I considered two alternatives. One is to write asynchronously and simply drop the step if the write fails, but that silently loses undo history. The other is to keep the synchronous write and try to make it cheaper, but that does nothing about the refusal when Temp is unusable. Holding the state in memory lets undo and redo work even when the write fails. History gets a WaitForSnapshot so callers can block until the pending write is complete. The document gets TakeSnapshotFailure, which returns the error text once and then an empty string, so the window can report the problem a single time.

A second change while a step is still held and unwritable is the tricky case. I don't want a growing queue of in-memory images, so the next Apply first retries the held write. If that retry still fails, Apply throws before the edit runs: the pixel stays at the value from the first mark and Count stays 1. Once Temp exists again, the next Mark writes the held snapshot and then its own, in order. Snapshot 1 must equal the original picture and snapshot 2 must carry the first mark.

Undo must never read a half-written file. Undo straight after an edit has to wait for the pending write, or take the in-memory copy, before restoring. To cover this, I want a test on a 3000×2000 pattern where every seventh pixel has the top bit of its alpha cleared. It runs Apply, Undo, Redo and Undo three times in a row and expects exact equality each time, with no failure reported at the end.

The failure test should cover two ways of breaking Temp: removing the folder, and linking the expected snapshot path to /dev/full. In both cases the edit is visible immediately and Modified is true. After waiting, the failure text contains "Cannot create file", and a second take returns empty. Count is 1, and undo, redo and undo restore the exact images, alpha included, with a further undo returning false.

Existing tests that delete or inspect snapshot files must wait first, or they race the background writer. That applies to the unreadable-undo and unreadable-redo tests and to the two-runs isolation test, and Snapshots() itself should wait. Outside the document, the main window now needs a snapshot listener that queues a callback back onto the GUI thread. The window tests' Snapshots helper needs to wait for the window's document. The benchmarks should wait for each write before timing the next click, since a quicker click now waits for the previous write.